The output node always clears the device buffer, pulls its input into a separate buffer, and then sums that into the device buffer at unity gain, even when the input already matches the device's rate and channel count. This costs a clear, a copy and an add on every render cycle for nothing. When the formats match, the audio should land in the device's buffer directly, and the output should stay the same.

Right now OutputNode::render calls ioSilence on the device buffer first. Then it goes through the converter's mixInto with a unity gain table, which pulls the input and adds it into the zeroed buffer. When the converter neither resamples nor remaps channels, all of that work just produces a copy of the input. The engine now lets a node hand its input on with context.forwardInput, which renders straight into the buffer or copies only when it must. So when passesThrough() holds, I forward input 0. I also check frames against maximumOutputFrames(), because the buffers are sized to that limit and a larger request has to go the normal way. On the converting path I switch to renderInto, which writes the buffer instead of adding to it, so the upfront clear is no longer needed. I keep ioSilence only for the branch where the node has no state. In that case nothing writes the buffer, so it must be silenced explicitly.

Tests should pin down four things. With matching formats the device buffer carries the input exactly. A channel-count mismatch or a resampling setup still converts correctly. With no state the output is silent. A failed or missing input leaves silence, not stale data, on both paths.